The local copy of the server catalogue lives at a single fixed path in the user's data folder. A desk that is later pointed at a different server, database or user can therefore be offered rows from the old catalogue when the new server is unreachable. Each catalogue should get its own copy.

The startup prompt should also say why the server could not be reached: refused, no such host, or timed out. When the password is refused, the copy should not be offered at all, so the user fixes the password instead of working around it.

Today `ServerCopyPath` takes only the user folder and always returns catalogue-copy.dat. Nothing ties the file to the catalogue it came from. `CatalogueAtStart` probes with a local reach helper and only learns the notice text, so the offer names the server but not the cause, and it offers the copy even when the password was the problem. I'll give `ServerCopyPath` the `ServerAddress` and derive the file name from a hash of host, port, database and user. Options such as timeouts or TLS settings don't identify a catalogue, so changing them should keep the same copy. The hash keeps the name filesystem-friendly. Embedding the raw host and user in the path would be the alternative, but it is messier.

For the reason text I'll switch from the reach helper to `ProbeServer`, which reports a fault and a short reason. On `WrongPassword` the code shows only the reason. I'll pull the modified-time formatting into `CopyUpdatedText` so the status bar can share it. main has to pass `chosen->server`. Tests should pin down that each identifying field changes the path while option parameters do not, and that the offer text includes the reason.